The shipped Perl scheme files, perl.sch and its factory copy perld.sch, colour POD blocks and everything after __END__ or __DATA__ as ordinary code. That is misleading, because those parts are documentation or data. Script windows should show POD up to "=cut", and everything after those data markers, in the comment colour, in both files.

Right now the writer program fills a scheme with BuildPerlScheme and saves that exact scheme to FOLDER/perl.sch and FOLDER/perld.sch. So the files get whatever the built-in scheme has, and it has no POD or data-section handling. I don't want to change BuildPerlScheme itself, because LoadBuiltInPerlScheme also uses it and that scheme should stay as it is. Instead I'll derive a shipped variant from it. The variant turns on multi-line comments in the first syntax block. POD opens on each POD command word and closes on "=cut". The reader has no line-start anchor, so a bare "=" followed by a letter would also fire inside code like "$a=b;". __END__ and __DATA__ get a comment with no closer, so it runs to the end of the text, and a later "=cut" doesn't end it.

The writer then calls the new builder, and the test that compares the shipped files against the written scheme has to use it as well. The data files need to be regenerated. A parser test should check several things line by line: POD and data lines are coloured as comment, and code around them keeps its colours. "=pod" inside a string and "=itemx" stay code, and an empty line carries the open comment forward. It should also check that the built-in scheme still shows "=head1" as plain text.